The BusyFollowsTheLoad test relies on a fixed 1500 ms server delay to keep the page loading while it checks the busy flag. On a slow machine the load can finish before the checks run, so the test is flaky. The test should control exactly when the load ends.

Right now the test serves "/slow" with a delay of 1500ms. It waits until the server has seen the request, then expects GetInfo("4") to be "1" and BUSY to be 1 after RefreshDocumentInfo. Nothing guarantees those checks run inside that window. A scheduler stall or a slow runner can let the response arrive first, and then the test fails for reasons that have nothing to do with the browser. Making the delay longer only moves the race and makes every run slower. So I want the server to hold the answer until the test says to let it go.

I'm adding a held flag to HttpRoute and a release(path) method to HttpTestServer. Released paths are kept in a set guarded by m_mutex. In serve, a held route waits on the existing m_stopped condition variable until its path has been released or m_stopping is set. On stop it closes the connection without answering, so stop() can't hang on a held worker. release notifies all waiters. A release stays in effect, so later requests to that path answer at once. I record the matched route key, not the raw target, because a query-string match would otherwise never be released. In the test I swap the delay for held = true and call server.release("/slow") after the busy assertions. After that, the existing wait for not-busy and the "Slow" title still confirms the load finished.